Several parts of the integrity suite cost more than they should or check less than they could. The row with marks on the 4 Gbit NAND builds a whole 512 MiB image before the bench makes its own copy. Random draws that run past the end of the chip are almost always clipped to exactly the end, so a file whose last padded page fits is seldom tried. The failure summary gives only counts per kind of problem, with no seed to replay. The CLI round trip relies on a chip erase that waits on real time, and never checks verify's exit code. All of these should be fixed.

The GD5F4GQ4UAYIG row fills `chip.contents` with 0xFF across the chip's whole capacity. It then copies a 64-byte pattern to the start of every 97th block and hands the setup to `Bench`. The bench keeps a model that holds its own copy of the contents. It loads into the simulator only the chunks that are not erased. So the test holds two full images of a 512 MiB part just to place a few dozen marks. My plan is to build the `Bench` first from a setup that has no contents. I then place each mark twice: into the simulated socket's memory with `Load`, and into `bench.model(0)->contents` at the same offset. Chip and model start out equally erased, so writing both by hand keeps them in step, and the second large buffer is never made. I should confirm that an empty `contents` really means an erased chip to the bench. Its chunked load, which skips all-0xFF chunks, suggests so.

In `RunDraw`, a file that overruns the capacity is clipped to `c - start` 70% of the time. After page padding, such a file often needs more room than is left. That makes the case where the last page just fits rare. I want that case to be the common one. So when the clip happens and the shape has a nonzero page, I round the length down to a whole number of pages 80% of the time. The other 20% keep the exact clip to the end, which covers the case where the padding does not fit. The zero-page guard matters because parts without a page size would otherwise divide by zero. The `std::min` against `c` afterwards stays as it is.

The summary at the end of `ProgramAndModelAgreeOnRandomScenarios` says how many draws hit each tag. That tells me what broke but not how to get it back. Only the first 25 failures are printed in full, so a rare tag past that point leaves no seed at all. I'll keep the seeds per tag instead of a count. The summary will print the count, then up to eight seeds, which is enough to replay with `TESSARY_INTEGRITY_SEED` without flooding the output.

The CLI test runs `auto` with erase, write and verify in one process. The simulated chip erase in the tool polls on real time, which makes the test slow and timing-bound. I'll drop the erase and run the commands one per process, as an operator would: `write`, then `verify`, then `read`. Without the erase, the model has to program over whatever the chip held. So I build the model from the starting contents and compute the placement before anything runs, with an `ASSERT_TRUE` that it exists. I then apply `Program` after the write and compare the chip file.

Programming over random data can leave the chip different from the file, so verify may rightly fail. Rather than expecting 0, the test should expect 0 only when `Matches(model, placed, source)` holds, and 1 otherwise. To make sure the passing path is also covered, each seed has an even chance of starting from an erased chip rather than from random bytes. The read still has to return exactly `ReadImage(model, true)`.

The bench file needs small changes alongside this. A preset all-0xFF buffer checked with `memcmp` is a cheaper erased-chunk test than a per-byte `all_of`, which matters for large chips. The auto check should not report `auto-did-not-run` for scenarios where failure is allowed. The test I care about most is the CLI verify exit code, because it now depends on the model's prediction rather than a constant.